Several stair routines each carry their own loop to wrap an angle into the range above -π up to π, including the nosing rotation setter. These copies can drift apart. All stair code should share one wrapping routine, with results unchanged.

Today ACStair::SetNosingRotation computes the rotation as the atan2 of the picked point relative to the walking-line point, minus m_wline.m_base_angles[i]. It then subtracts or adds 2π in while loops until the value is above -π and at most π, and stores it in m_wline.m_rotations[i]. UpdateTurnAngle and the NormAngle helper in another file repeat the same loops. They guard against non-finite input by falling back to 0. I want all three to call the shared plane helper, acplane::Normalized, from model/ACPlaneMath.h. A single convention for the boundary then governs the stair, its shapes and its walking line, and the header comment should say so.

The helper has to reproduce the half-open range exactly: π stays π, and -π maps to π. It also has to handle large multiples of 2π. In this setter there is no isfinite guard, before or after the change. An infinite base angle would never leave the old loops, so how the helper treats such input still needs a look. The kPi constant may still be used elsewhere in this file and should stay until I check. Tests should pin the exact values at ±π, at a few turns beyond the range, and at an ordinary rotation stored for index i.